The bilinear span path spends more per span than it should on the vector route. Rounding the span width down to the block multiple uses a division and a multiplication on every span. After the vector blocks have already covered the whole span, it still sets up the scalar tail. Spans that end exactly on the blocks should cost nothing more, and the output must not change.

Bilinear_Blocks rounds the flat run down to isa.run_multiple with a divide and a multiply. It does this on every span. Bilinear_Span then takes the returned left and goes straight into the scalar loop setup. That setup evaluates setup.red, green and blue at (left, y), plus more. It does this even when the blocks have consumed everything up to right. The rounding can become a mask, (right - left) & -run_multiple, but only if run_multiple is always a power of two. I am making that a stated contract in the Block_Functions comment on run_multiple. Every ISA table still needs a look to confirm it holds, with 1 as the masked-tail case. Since right - left is non-negative here, the mask gives the same value as the old floor to a multiple.

In Bilinear_Span I return early when left == right after the blocks. That covers the exact-fit case and also the empty span. In the non-Isa instantiation nothing changes. A test should check pixel-identical output against the scalar path. It should cover widths that are exact multiples of run_multiple, widths one below and one above, width zero, and run_multiple of 1. That last case should show the mask leaves the width unchanged.